The client can now fetch pages over https, but the cookie store still never sends cookies marked Secure, even on a TLS request. Sites that set Secure session cookies therefore lose their session. Secure cookies should be sent over TLS and still be withheld over plain HTTP.

Today `CookieHeader(host, path)` skips every cookie whose `secure` flag is set. That was right while the client only spoke plain HTTP. Now that `Fetch` can reach https URLs, the store has no way of knowing the request goes over TLS. The simplest fix is to pass that fact in as a `bool secure` parameter defaulting to false. The skip then becomes "secure and not a secure request". The default keeps every existing caller on plain-HTTP behaviour. The documented contract should say that Secure cookies are included only when `secure` is true, while value, domain, host-only and path matching stay as they are.

In `Fetch`, the call building the request header should pass `target.tls`. The test for plain HTTP should store one Secure cookie and one ordinary cookie. It should check that only the ordinary one goes out without TLS, and that both go out with TLS in storage order.